The JPEG engine can only decode a whole picture. A caller that works near a few points still pays for a full decode of a large JPEG. The engine should be able to decode just the source rows around those points and leave every other output row untouched. Each row it decodes must match what a full decode gives.

Today the header offers only JpegEngineDecode, which turns the whole cut into blue-green-red rows. I am adding a sibling, JpegEngineDecodeRows, that takes a list of half-open source row spans [first, second). Output rows outside those spans keep whatever they held, and spans may overlap. Inside the engine, DecodeCore gains an optional span array. When spans are given, libjpeg's jpeg_skip_scanlines passes over the unwanted rows. Each span starts one whole MCU row early, so the upsampler's context rows come from real decoded data and the kept rows match a full decode exactly. The header needs `<utility>` for std::pair.

Edge cases: a transposed geometry is rejected, since scanlines do not map to output rows there. Spans are clipped to the picture height, and empty or negative spans are skipped. The core expects sorted, non-overlapping spans, so the public entry probably still has to sort and merge what callers pass, and that needs checking. A test should decode chosen rows and compare them byte for byte with a full decode. It should also confirm that untouched rows keep their prior contents and that a transposed geometry fails.